The display keeps every received image as four bytes per slot, even when the output is quantised to small ranges such as 0–255. That wastes memory, and large frames can fail to be kept. The frame buffer should store each slot in only as many bytes as the quantisation needs, while every value still reads back exactly. Display, window and encoding code should keep working unchanged in behaviour.

Today FrameBuffer hands out a raw uint32_t array through pixels() and row(y). Display::pixels() forwards it. Callers index it directly: the window test walks it three slots at a time, the statistics and encoding code offset row(y) by x0 times channels(), and openWindow checks it for null. Because every caller assumes a flat 32-bit layout, the storage cannot get narrower without first changing how it is read. So I'll drop the raw pointer. Reads go through slot(x, y, c) and readRow(y, x0, x1, row), which widen to uint32_t. Display gets hasImage() in place of the null check, and openWindow tests image.empty().

The width comes from a new PixelFormat::largestSlot. formatOf sets it only when no channel keeps floats and every quantisation has min >= 0 and max < 65536. In that case it takes the ceiling of the largest max. Otherwise it stays 0xFFFFFFFF, so float bit patterns still fit. In this window test, the check that colours survive close now reads through image().slot. The too-wide case asserts hasImage(). A new FrameBuffer test should pin down slotBytes of 1, 2 and 4 at largest values 255, 65535 and all bits. It should also check that the values that fit come back exactly, and that untouched slots read as zero.